The local HTTP server answers any request, whatever name its Host header carries. A web page on some other name whose address happens to resolve to this machine can therefore reach the server and get replies. Requests should be answered only when the Host names this machine: a loopback or address literal, localhost or a subdomain of it, the configured host, or the machine's name. Anything else should get a 403 FORBIDDEN_HOST before any token check, and the page should never see it. Separately, a port text like 70000 wraps to a different port instead of being rejected.

Today the server parses the request and goes straight to the token check and then to the page. The Host header is only passed along to the page, never judged. As a result "Host: rebind.test:1" or "Host: evil" is treated exactly like a request to localhost. The port path has a separate bug: portFromText is a static_cast<quint16> of toInt, so "70000" quietly becomes 4464 and "abc" becomes 0. The existing test even pins that 70000 → 4464 result, and I have to drop that expectation.

For the port, I'll have portFromText return an int, with -1 for anything that isn't one to five ASCII digits with a value of at most 65535. Callers can then report the bad text instead of listening somewhere unexpected. The default of "9977" still round-trips, so that comparison now becomes a plain int. Callers that assumed a quint16 still need a look, and so does the config path that should report the rejected text.

For the Host check, I want a pure function, hostAllowed(host, ownNames), so the rules can be tested as a table without sockets. The server passes it the configured host name and the machine name, which is why I'm adding QHostInfo. The check has to run before authentication. Otherwise a foreign name would learn from a 401 that a token is wanted, and the page would be shown the request.

The parsing rules come from the edge cases. An empty Host is allowed, because HTTP/1.0 may omit it. That request should still get a normal reply, with Connection: close. A bracketed form must close its bracket, may be followed only by ":" and digits, and must hold a real address. So "[::1]:80" and "[::ffff:7f00:1]" pass, while "[::1", "[::1]x" and "[example.com]" fail. Unbracketed, the port is split off at the last colon. That means a bare "::1" does not parse as an address and is refused. "localhost:99x" fails on its port, and ":9977" leaves an empty name. An empty entry in ownNames must not match that empty name, so I put a QString() in the test list on purpose. Address literals in full dotted form pass, such as 127.0.0.1 and 10.1.2.3, but the shorthand "127.1" must not. Names compare case-insensitively, with one trailing dot ignored. localhost and any subdomain of it pass ("LocalHost:1", "app.localhost.:9977"), as do the configured name ("pelorin.LAN.:9977" against "Pelorin.lan") and the machine name ("desk"). Look-alikes must fail: "localhost.evil", "127.0.0.1.evil", "desk,evil", and "lan", which is only a suffix of the configured name.

The test has two parts. A data-driven hostCheck takes two space-separated strings, one of allowed hosts and one of refused hosts, and sets each row's expectation by which string it came from. In the exchange table I add four rows: localhost on any port reaches the page with the host header intact; a missing Host on HTTP/1.0 succeeds with Connection: close; a foreign name with a token configured and a Prefer header gets only the FORBIDDEN_HOST reply, with nothing logged by the page; and a plain GET with "Host: evil" gets the same refusal.

Other tests that send an arbitrary Host will now break. The integration helper that posts with "Host: h" has to send "Host: localhost" instead. The main-window configuration tests probably want rows for a bad PORT being reported rather than wrapped.